On printed output, and on any device whose resolution differs from the screen's, text on the extra pages and design pages lands in the wrong place. Centred titles drift off centre, the page number and copyright line sit too high or too low, ruler numbers overlap the grid, and clipped cell texts are cut short. Positions and sizes should come out right at whatever resolution the page is drawn. The copyright line on the legend page should also look the same as on the other extra pages, and every extra page should end with the same foot.

Every place that measures text builds its QFontMetrics from the font alone: TextAt, CentredText, TextHeight, PrintPageNumber, PrintCopyrightFooter here, plus DrawTextTopLeft, the clipped-text path in drawTexts, and several spots in DesignPagePainter. Metrics built that way describe the font at screen resolution. The fonts on these pages come from PageFont or DirectPointFont and are given in points, so on a printer or a high-resolution export the glyphs the painter actually draws are larger than the metrics say. Ascent offsets come out short, centring widths are too small, and line heights are too small, which is why layouts crowd and drift at print resolution.

The fix is to measure against the device the painter draws on: QFontMetrics(font, canvas.device()) wherever a painter is at hand. TextHeight has no painter, only a font, so it needs a device parameter. I could pass a QPainter, but a QPaintDevice pointer keeps it a pure measuring call, and the header only needs a forward declaration. PrintTitlePage is its only caller I know of and will pass c.device(). The comment next to TextHeight should say why the device matters, since the pattern looks redundant at first sight. I still need to check the rest of the project for other bare QFontMetrics(font) calls on a print painter.

While in here I want to remove two duplications. PrintInfoPage and PrintColorSeriesMap both end with the same six steps: subtitle and address, the header and footer pictures, the right-hand logo at 0.13 of the page height, the copyright line, and clearing pageReady. I'll move that into one shared routine beside the other helpers in this file. Its body uses PagePicturesOf and the DrawHeaderFooterPicture and DrawLogoRight overloads that take a painter, layout and picture settings, so this file needs the page-pictures header. The legend page also carries its own private copyrightFooter, which repeats the main one but uses CellTextFont instead of the Arial page font and skips the null-document check. Rather than fix metrics in two copies, I'll add a PrintCopyrightFooter overload that takes an explicit painter, since the legend code draws on a canvas passed in rather than on ctx.canvas. The existing overload then forwards to it when ctx.canvas is set, and the legend page calls it and includes the foot header.

Some edge cases. The new overload keeps the early return when ctx.doc is null or the copyright text is empty. The forwarding overload does nothing when there is no canvas, where before it dereferenced ctx.canvas without a check. The exporting branch (d = 2 rather than 2 mm in pixels) is unchanged. The shared foot still dereferences ctx.canvas directly, as the two inlined copies did.

One visible change is that the legend page's copyright line switches from the cell-text font to the page font. That is deliberate: it makes the legend page match the others.

To test, I'd render a page whose text runs through CentredText and the copyright footer onto a QImage with a dots-per-metre setting well above screen DPI. Then I'd check that the measured width used for centring equals the width the painter renders, and that the footer baseline keeps the expected distance from the bottom border. Info and series-map pages should still end with the same foot elements, and pageReady should be false afterwards.